Once the terminal session has been ended, whether by the final restore or because a signal handed the terminal back, it can never hold the terminal again. A program that keeps reading keys after that gets cooked input without its keyboard mode. The same happens when the program's own signal handler returns instead of ending the process. I want an ended session to be able to take raw mode and the keyboard mode back. It should do so at once in the foreground, or only once the process is continued in front. It should do nothing while the session is still held or before it has begun.

Today `end` pops the keyboard mode and puts the saved settings back, which the fake terminal records as "saved pop ". After that the session is finished for good. The existing case shows this: a continue in front, a stop and an enter after `end` all leave the transcript empty. That suits a process that is about to exit. It does not suit the signal path, where the session's handler now calls the program's own handler with the terminal given back. If that handler returns, the program goes on and expects raw input again.

I don't want to call `begin` a second time. That would reopen the terminal and save settings over the ones already saved. The session already knows how to take raw mode and the keyboard mode up after a continue, and that path only does it in front. So the new operation should mark the session active again and reuse the continue logic. In front, the push happens immediately. Behind, nothing happens until a continue in front, which avoids the SIGTTOU stop that raw mode triggers from the background. This also keeps it async-signal-safe, which matters because it runs inside a signal handler. An `isActive` query lets the handler remember whether the session held the terminal before it gave it back.

The edge cases to pin down are these. Calling it a second time while already active adds nothing. Calling it while still held adds nothing, and the next `end` still gives "saved pop ". Once taken up again, the session behaves like a normal held one: a stop followed by a continue in front gives "saved pop raw push ", and a later `end` undoes everything again. Calling it before `begin` must not try any settings at all. The test checks this through an empty transcript, an empty `ttouHeld` and `isActive` being false.

In the parametrised table I'll add two steps that set `terminal.inFront` and then call the method. I'll add cases for taking up in front, taking up behind followed by a continue behind and then a continue in front, and taking up while still held. A separate plain test covers the call before the session begins.